The shop settings window's tax tab falls short in several ways. The PromptPay field accepts only 13 characters, so a 15-digit e-wallet number cannot be entered, least of all when typed in groups with blanks or dashes. There is no way to choose what the second reference of a Bill Payment carries. The VAT rate table records only a start date and a percentage. It cannot hold the last day a decree sets for the rate, the decree it follows, or when the row was last changed. Nothing warns staff when the newest rate has run past its end date.

Separately, a user who logs out while the window is open can still have the rates treated by their old level. These should all be covered so the tax settings match what the banks and the law require.

Today the tax tab builds the PromptPay entry with a limit of 13, sized for a mobile number or a 13-digit identification number. A 15-digit e-wallet such as "1400 0081 2345 678" simply does not fit once the blanks are counted. I'll widen the entry to 20 characters and let the workflow keep only the digits on save, which it now does through PromptPay::storedReceiver. The window only needs the room. The label should also mention e-Wallet 15 หลัก so people know it is accepted.

For the Bill Payment second reference, I'll add a choice row keyed PP_REF2 with ไม่ใช้ / รหัสลูกค้า mapped to "0" / "1". addChoice already exists in this window, so it plugs into the same record binding as the other settings. On save the workflow names customer codes the banks will not take as a reference, but that is its concern, not this window's.

The rate table grows from two columns to five. The three new ones are ใช้ถึงวันที่, แก้ไขล่าสุด and ตามประกาศ, and showRates fills them from r.until, r.changed and r.reference. An invalid date shows as "-" rather than an empty ThaiDateText. The entry row gets an until field with the same 99/99/9999 mask style as the start date. A separate row below holds the reference line edit, capped at 80 characters, because it is long text and would crowd the date fields. The Enter chain runs from until to reference and then clicks set. setVatRate now takes the reference and the until text as well, and all four fields clear after a successful set. The tests still call setVatRate with two arguments, so the workflow probably defaults the new ones; that needs a check. The new fields must join the enable loop in showButtons so they follow ratesEditable like the others.

For the expiry warning I'll add a wrapping red label above the entry row. It shows m_flow->vatRateNote() and hides when the text is empty. Computing the note belongs in the workflow, since it sits on VatRateExpiryNote with today's date. The window only displays it, refreshing in showRates so it updates after each set or remove.

The logout problem comes from setAccessLevel capturing the level once at construction. The workflow now refuses a save when the current level is 0, and refuses changed rates unless the level is 1. It can only do that if it can ask for the level live, so I'll hand it a lambda reading state->accessLevel when a ProgramState exists. I'll keep the initial setAccessLevel call so the first paint of the buttons stays as before. Without a state nothing changes, because the workflow only applies the logout check when a current-level source is set.

The header needs the three new members and accessors so tests can reach them. Tests should pin the stored digits of a grouped 15-digit receiver and the five-column table with "-" for missing days. They should also check the note's visibility toggling, that until and reference are disabled for a non-level-1 user, and that a save after logout is refused with the logout message.